Several source files each carry their own private copy of the same ASCII lower-casing helper. Some have a file-local `Lower`, and one writes the `std::transform`/`tolower` loop out inline. The copies can drift apart, and anyone who needs a case-insensitive check has to write the lambda again. I want one shared lower-casing routine in the same place as the hex and decimal text parsing, used by all of these call sites. Nothing visible should change: registry paths, device IDs, state masks, mode-file names and request numbers must parse exactly as they do today.

In this file, `Lower` takes a string by value and maps each byte through `std::tolower` via an `unsigned char` lambda. It is used in three places: `DeviceId`, which lowercases before checking for "0x" and prepending it when it is missing; `NormalizeRegistryPath`, which searches for "\\camera settings" without regard to case; and `StateMaskFromText`, which detects a hex prefix. Another file defines an identical `Lower` for `DefaultModeFile`, and a third inlines the same transform inside `RequestNumber`. Three of these case-insensitive checks depend on text parsing that already lives with `HexToDecimal` and `DecimalValue`.

So I'll add `LowerCase` next to those functions, with the same by-value signature and the same `unsigned char` cast. The cast matters because bytes above 0x7F would otherwise reach `tolower` as negative values. That file then needs `<algorithm>` and `<cctype>`. Its header also needs a declaration, which I still have to add and check. I'm not keeping per-file wrappers, because they would just be new copies to keep in sync. The name `LowerCase` rather than `Lower` is a bit more descriptive for a shared header. The call sites here then switch over one for one, and I should check whether this file still needs `<algorithm>` or `<cctype>` for anything else.

Behaviour should be byte-for-byte the same, so tests should pin down current results: an upper-case "0X" mask parses as hex, a device ID without a prefix is still accepted, a path already ending in "\\Camera Settings" is not extended, and the mode file is still lowercased on case-insensitive platforms. A direct test of `LowerCase` with mixed case and high-bit bytes would also help.